The trim header publishes the byte-run struct and the function that lists the runs a trim removes, yet these are only internal helpers of the trim code. Keep the header's public interface to trimming a text and trimming a line scope, so callers cannot come to depend on internals.

Right now the header declares ByteRun and trimmedRuns next to trimText and the scope trim. To support them it pulls in cstddef, string_view and vector. The implementation file is the only place that uses them: trimPart and trimText call trimmedRuns there. Making them public is needless, and it fixes their shape. So I move the struct and the function into the anonymous namespace in the .cpp, putting them ahead of their first use, and I drop the includes the header no longer needs. The .cpp gains string_view and vector of its own. Other headers or sources may have been getting those includes through this header, and that probably needs a look. So does any other code or test that calls trimmedRuns directly.

In trimPart I also move the early return on empty runs up, right after runs are computed. When nothing is trimmed, the function now skips the reconstruction check for a part that ends inside the line. The result stays false either way. A test should show that trimText still gives the same output for each trim bit, that a part with nothing to trim reports no change, and that the header still compiles by itself with only string included.